When AutoSave has nothing already saved and builds a "made" file, it reads that whole file into memory however large it is. A runaway or oversized output could use up memory. Reading it back should have a sensible size ceiling, and files past that ceiling should be treated as failed.

In CMainApp::AutoSave, when saved is empty, the code asks make to produce a file named "made" plus the kind's extension in the scratch directory. It then calls WholeFile::Read to pull the file into a QByteArray. madeWhole is true only if scratch is valid, make succeeds and the read succeeds. The bytes then go to tripFiles.HoldingBytes and may be written to path. Nothing limits the read, so the size of whatever make produced decides how much we allocate and copy.

I plan to swap in a bounded read, WholeFile::ReadBounded, with a ceiling constant, kMostMadeBytes, and leave the rest of the expression alone. An oversized file then makes madeWhole false, and the existing fallback runs: saved becomes an empty QString and nothing is written. Capping the result after a full read would not help, because the allocation would already have happened. If ReadBounded and the constant do not exist yet, they need to be added to WholeFile. A test should check a file exactly at the limit and one byte over it, and confirm the oversized case neither sets saved nor writes path.